The info pictures do nothing today. Loading them reads nothing, and asking for one to be shown draws nothing, so the player never sees the information screens that other parts of the game already select. They should load their pictures when the game starts and draw the selected one over the scene, in a fixed area of the window, without disturbing how the rest of the frame is drawn. Releasing them should also be harmless when nothing was ever loaded, as in tests or a start-up that fails early.

Right now every member of InfoPicture in this file is an empty stub. The destructor, Init, Select and Draw do nothing, and Load just returns true. The sky box already builds its textures from Targa pictures through BuildPictureTexture and draws with GL_REPLACE inside a pushed attribute block, so I want the info pictures to follow that pattern instead of inventing a loader. Load fills textures[i] from g_infoPicturePaths for all kInfoPictureCount entries and reuses one CTargaImage. The sky box notes that an unreadable picture gets a placeholder and a warning, so Load can keep returning true. The stub bodies for Init and Select leave this file. I still need to check that the header, or some other file, provides them so nothing is left undefined.

Draw returns straight away when current is outside 0 to kInfoPictureCount. It then pushes the matrix and the lighting, fog and depth attributes, and turns off the depth test so the picture sits on top. It binds the current texture and sets a viewport at 30% and 10% of the window with a size of 60% by 60%. In an orthographic projection from -1 to 1 it draws a quad covering the middle half of that viewport's width and its whole height. Afterwards it restores the full viewport and pops the attributes and the matrix. Because the projection is set through glMatrixMode, I need to make sure the pushed matrix is the one I change. That still needs a look, since glPushMatrix acts on whichever matrix mode is current when it runs.

The destructor calls glDeleteTextures only if at least one texture name is nonzero. That way an object that was never loaded makes no GL call and can be destroyed without a context. Tests should pin down two things: destroying an unloaded InfoPicture touches no GL, and Draw with an out-of-range current draws nothing.